The progress dialog for a long pass is window-modal to the pass's own window and always parented to it. So it can open behind whatever window the user is actually looking at. While it is up, it blocks that window's closes. It also becomes the parent of any message box opened meanwhile, so when the pass ends and the dialog goes, it takes that box with it.

The dialog should open over the window that is in front at that moment, including stay-on-top windows, and take the keyboard so Escape cancels. It should block no window, so closing the frame or the pass's window still reaches them, and it must never end up parenting other boxes.

Today StartErased creates the QProgressDialog with window_ as its parent and sets Qt::WindowModal and KeepAboveParent. It leaves the delayed showing to the dialog's own setMinimumDuration logic, a timer of the dialog's own that setValue also checks. Because the dialog is window-modal, Poll's setValue runs the event loop, which is why the header keeps inDialog_ and endNoted_ to postpone the thread's end while we are inside that nested processing. The parent is fixed when the pass starts and is not always the window in front when the dialog finally appears. The modality also holds input on the pass's window, so closes and questions aimed at it stall.

I want the runner to decide when and where the dialog shows. The dialog starts hidden with an effectively infinite minimum duration, and a single-shot dialogTimer_ fires after kDialogDelayMs and calls ShowDialog. ShowDialog returns early unless the pass is still running and the dialog exists and is hidden. It then asks DialogOwner for the front window and reparents the dialog to it if that differs. It applies KeepAboveParent and shows the dialog.

DialogOwner starts from DialogParent but climbs past modal boxes: if the dialog were a child of a box, answering that box would destroy it. It falls back to window_->window(). I make the dialog NonModal rather than keep the modality. The disabled targets already stop commands on the pass's window, and modality is exactly what holds closes back. With setValue no longer running a nested loop, I can drop inDialog_ and endNoted_, and OnThreadFinished probably simplifies. DialogParent has to skip the progress dialog so no box is ever parented to it; that side still needs a look.

Edge cases to check: a pass that ends before the delay expires must never show the dialog, which the running_ check covers. The dialog also has to end up centred over its new parent, not at the placer's default; QDialog centres it as it shows, and the dialog branch in WindowPlacement waits until then to apply its rule.

The test should pin down several things, with and without a stay-on-top window clicked last. The dialog's parent and transient parent are the front window. The stay-on-top flag follows whether that window is shown. QGuiApplication::modalWindow() is null and the pass's window is disabled. The dialog becomes active, and an Escape from the window system stops the pass.